Several process and hook-parsing sources each carry their own copy of a small "is this a space or tab" test and a matching trim-spaces-and-tabs helper. The copies can drift apart. One shared definition is wanted, so that splitting and trimming on blanks behave the same everywhere.

In this file an anonymous-namespace `isBlank` treats only space and tab as blank. `match` uses it to split the lowercased command into words. Shell's `parseCommandLines` has an inline lambda with the same test. AgentHooks has `trimBlanks` and AppIcons has `trimmedBlanks`, and both trim spaces and tabs from each end of a `QStringView`. I'm pulling all of these into one `process/Blanks.h` with `Blanks::isBlank` and `Blanks::trimmed`. I'm not using `QString::trimmed`, because that strips every kind of whitespace, including `\r` and `\n`, which would change behaviour. So I keep the blank set at exactly space and tab.

Here the local `isBlank` goes away, and both loops in `match` call `Blanks::isBlank`. The word splitting stays the same. Tests should check that splitting happens on spaces and tabs. They should also check that other whitespace, such as `\r`, stays part of a word, and that `Blanks::trimmed` on an all-blank view gives back an empty view.